Walking a large dataset view record by record, as a scan or an export does, is still limited by memory stalls. The look-ahead that fetches upcoming records does not reach far enough, it misses part of each data block, and it spends work even when there are no heap texts to fetch. Scans over big views should run faster, with no change in what they read or where they stop.

Today PrefetchAlongView looks 4, 8 and 12 steps ahead through a lambda that bounds-checks a signed index against a count read once from ViewCount(). At the farthest distance it prefetches the record, at the middle one the start of its Data block, and at the nearest it calls PrefetchHeapValues whenever Data is set. A data block packed at an arbitrary address usually straddles two cache lines, so asking only for its start leaves a miss. The other scan work is being trimmed too (the GetFieldData fast path, the window-of-one step, the inline DataEvent and GetCalcFields), so this function runs on every step and its own overhead now counts. A distance of 4 is probably too short to cover a miss or three per record at that pace.

I raise kAhead to 8, read view_.size() and view_.data() once, and turn each target position into a size_t. A position before the start of the view then wraps to a huge value and fails the same single comparison against count that a position past the end fails, so backward steps need no second check. At the middle distance I skip records whose Data is null and otherwise prefetch both data and data + recordSize_. I call PrefetchHeapValues only when cursor_->HeapFields() is not empty. Prefetching changes no results, so a test should pin only behaviour: walking forward and backward through views shorter and longer than 3 * kAhead, starting near both ends, with records whose Data is null and with no heap fields. Every walk should visit the same records and must not index outside view_.